Bitmap loading opens image files itself through the C++ standard file streams, so it never reaches the device layer that the rest of the game reads data through. As a result, the in-memory test platform cannot supply image files, and tests end up writing game data into a scratch folder on disk. Bitmap files should be read through the shared data-file path, keeping the existing size limit, so that tests can run entirely in memory.

Today LoadBitmapImage calls a private ReadWholeFile helper. That helper opens the file with std::ifstream in binary mode, seeks to the end to get its length, and rejects it if the length is negative or greater than kMaxFileSize. It then reads the whole file into the vector and fails on a short read. Because the helper uses the standard library directly, no platform can stand in for it. That is why the game tests need a ScratchFolder and WriteGameData pointed at a real directory. The need is to move the bitmap reader onto the device layer's data-file reader.

I will drop the helper and the fstream include, include devices/data_file.h, and call ReadDataFile with the file name, kMaxFileSize and the output vector, still returning nullptr on failure. Passing the limit in keeps the size cap here with the decoder, so the shared reader does not need to know it. I should check that ReadDataFile rejects a file that is too large or only partly read, as the old code did.

The tests then switch to the in-memory file platform: PutGameData, MemoryPutFile and MemoryFileBytes, with MemoryResetAll clearing the files. A test should pin down that a bitmap put in memory loads, and that a missing file or one over the limit yields nullptr.